When a disc is ripped to a single image, its CUE sheet comes out in the locale's 8-bit code page with CR LF line ends. Under a Russian locale the FILE line then misspells a UTF-8 image name, and players in other locales misread titles. The sheet should read the same everywhere and name the image exactly.

The writeSheet lambda in PlaceImageWithSheet sets the FILE name from the audio path and then calls sheet.ToBytes(). That probably encodes with the local 8-bit code page and ends lines with CR LF. A Cyrillic image name, now more likely since the image is named after the disc's performer and album, becomes a different spelling of the file on disk. I will produce the text with sheet.ToText(), turn CR LF into LF, encode it as UTF-8 and put the byte-order mark in front, so any reader sees UTF-8. I will expose the text form on its own too. The tag writer that embeds CUESHEET into FLAC and APE images needs the LF text without the BOM. A sheet with no tracks returns empty bytes, as the header documents. The kMaxCueSheetBytes check should now measure the UTF-8 bytes, BOM included.

A test should run the image rip under ru_RU.UTF-8. It should check that the .cue starts with the BOM and contains no CR, and that the FILE line reads "Группа - Диск.wav". Disc and track TITLE and PERFORMER lines must survive intact, and the .wav must exist under that name.